Several bench and test files each carry their own copy of the same helpers. One generates the "six word lines" RTF document, another presses a key with Ctrl or Shift, and another measures committed memory. The copies already differ in small ways, so one fix or tweak can miss the others. Each helper should live in one shared place that every user draws on, and the generated documents and measurements must stay exactly as they are today.

This file defines SixWordLines(lines, grouped) inside its anonymous namespace. It builds an RTF header with three fonts and a three-colour table, then writes `lines` paragraphs of six words. Each word is inline behind \plain or wrapped in its own group, with font, size, bold and colour chosen by the line and word index. Other tests probably want the same document, so I am moving it to a shared header under tests, in the testing_support namespace. Here I only include that header and pull the name in with a using-declaration. That keeps every call site in this file untouched.

The body has to move exactly as it is: the word table, the modulo formulas, the "\r\n" separators and the trailing brace. Any benchmark or test comparing sizes or timings relies on the output being identical. The same cleanup happens elsewhere. Press goes into the bench header and gains the Shift parameter, and the committed-memory walk becomes ProcessMemory::Committed. Other copies of SixWordLines still need a search. A check that the shared function returns the same string as before, for both grouped and inline output, would pin the move down.